Today, if any member of the defaults file holds something other than a text (a number, array, object or boolean), the whole file is refused and moved aside, so every setting is lost. For keys declared expendable, such a value should be set aside alone while the other values are still read.

Right now `decode` walks the parsed JSON members and returns a refusal message as soon as one value is not a string. The caller sees a non-empty reason and treats the whole file as unreadable. So one odd value costs every good value with it. The decoder cannot decide which keys may be dropped. That policy belongs to the caller, which keeps the set of expendable keys. So I would rather not pass that set in. I'll give `decode` an optional out-parameter. When it is given, each non-string member is recorded with its JSON as dumped and the reason it was not read, and decoding goes on. When it is not given, the behaviour stays as it is, so existing callers still get the early refusal.

I clear the out-map at the start so a reused map holds nothing stale. `insert_or_assign` keeps the last entry for a key, matching how `object` is filled. The reader then has to refuse on the first non-expendable key it finds in that map. A test should cover several non-text kinds (number, array, object, true) under an expendable key. It should check that the other values still read, that reading without changing leaves the file byte-identical, and that the value kept aside appears as its own file.